Writing out a recording is slow. Much of the output time goes to the optional CRC-32 check element the muxer computes over every byte of each cluster. Recordings should be written noticeably faster, without the files losing anything they actually need.

Right now writeRecording calls avformat_write_header with no options, so the muxer keeps its defaults. One default is an optional CRC-32 element for each cluster. Computing that over every byte of the recording takes about two fifths of the total output time. Nothing downstream probably depends on the checksum, so I want the muxer to skip it. The muxer option that controls this is write_crc32. Setting it to "0" in an AVDictionary and passing that to avformat_write_header is the least invasive fix. Patching the muxer or post-processing the file would be much more work.

The dictionary must be freed once the call returns. That means keeping the return value and freeing with av_dict_free before check runs, because check may throw and skip the cleanup. Any leftover entries the muxer didn't consume are dropped the same way. The error message and target path stay as they are. A test should confirm the written file still demuxes and plays, and that clusters carry no CRC-32 element.